Saving the MRZ settings rewrites the registry file once per value, six separate atomic replacements, and the hosts save on every scan. Saving should replace the key's file once with all values together, all or nothing, and a write that changes nothing should leave the file untouched.

Today saveMrzSettings loops over kOrder and calls writeInt per slot. Each call goes through modify, which takes the file lock, loads the map, applies the change and then always calls store, so one save produces six temporary files and renames. Because hosts set a parameter before every parse, this happens on every scan. A failure partway through also leaves some values written and others not. I want a batch integer write in the header, declared next to writeInt, that checks every name with validName before touching anything and then applies all pairs inside a single modify call. I prefer that to wrapping six calls in an outer lock, since modify already provides the lock-load-store cycle.

Separately, modify should compare the changed map with the loaded one and skip store when they are equal. That needs an equality operator on Value that includes displayName, and the header comment should mention the skip. A test should cover a batch write and a read-back, the same values again with different name casing keeping the same inode, and a batch containing an invalid name failing without writing its valid entries.